When a backup's asset list names the same asset id more than once, restoring it can go wrong. Assets are written several at a time, so two writes of the same id can run at once and race for the same file. The result may be a corrupted or unpredictable asset, or a failed restore. A duplicate id should be written only once. The surviving content should be what writing the items in order would leave, which is the last occurrence. Restores from such backups should then be reliable, and progress should count the assets that are actually written.

Today storeAssets takes the vector of BackupAsset and hands its items out to several worker threads. Each worker waits on roomFreed until the bytes in flight leave room, which means inFlight is zero or inFlight plus the next entry's size fits within kAssetBytesInFlight. It then claims index next, reads the zip entry and writes the asset into the AssetStore. Nothing checks ids. If the list carries one id twice, two workers can write the same id at the same moment, and they race for its file. The header comment for prepareRestore says an asset of the same id is overwritten, and a concurrent overwrite is not an ordered one.

My fix is to dedupe before the workers start. I keep only the last item for each id, because writing the items one after another would leave the last one on disk. I rename the parameter to all and build a QHash from id to last index. I then walk all in order and keep each item whose index matches its id's last index. The kept items go into a vector of std::reference_wrapper<const BackupAsset>, which avoids copying the assets, their ZipEntry included. The workers reach each asset through get(). An alternative is a per-id lock inside the write path. That would still write the same bytes twice and make the earlier write's content meaningless, so filtering up front is simpler and does less I/O. The original order is kept apart from the dropped duplicates, so the byte-budget scheduling is unchanged.

Because total is taken after filtering, progress reports the deduped count. The header already describes progress as (0, n) and then (done, n). Duplicates that appear back to back or far apart behave the same way, and an empty list stays empty. I also need the <QHash> and <functional> includes. The restoreBackup signature is only rewrapped.

A test should restore a backup whose list has one id twice with different contents. It should check that the stored asset holds the last item's bytes and that the restore succeeds. It should also check that the final progress total counts unique ids.